The map step-timer slot indices, for scrolling and for walking, are defined only in this map header. Other code that needs the same slots either has to include map-specific declarations or repeat the numbers. The slot indices should be defined in one shared place so every user agrees on them.

Right now this header defines kScrollTimer as 0 and kWalkTimer as 1, with a comment that slot [0] is scrolling and slot [1] is walking. These indices are about the app's step-timer array, not about map layout, so they fit better beside that array. I plan to move them into a small app-level header, app/StepTimerSlots.h, and include it here. Keeping the include means code that reaches the constants through this header still compiles without edits. I'd rather move them than duplicate them in a second place, because two definitions could drift apart and the scroll and walk slots would silently swap.

The new header has to keep the same names and the values 0 and 1, and the map code must end up with exactly one definition of each name. I still need to look for other places that define or hard-code these slots and point them at the shared header. A test should check that the scroll and walk indices stay at 0 and 1 and are not equal.